Several test files for the program each define their own small helper that writes the standard small image pair as ref.fits and img.fits into a scratch directory. The copies are identical, and some files also reuse the same short names for local constants such as the fit options. This duplication is easy to let drift, and the shared short names get in the way if test sources are ever combined. The wanted outcome is one shared way to set up the ref/img pair, used by every test file, with no change to what any test checks.

In this edge-case test file, an anonymous-namespace function `pair(const ScratchDir&)` calls `write_small_pair(d, "ref.fits", "img.fits")`. It is used in two ways. It is passed directly as the setup callback of some `EdgeCase` entries, such as the /dev/null configuration file case and the case with orders that no fit reads. It is also called at the start of setup lambdas that then add a copied file, a symlink to /dev/null, or a hard-linked skygrid.tab. `pair_and_earlier_output` also calls it first. The failure-case and status-case test files define the same one-line helper, so there are at least three identical copies.

I am moving it into the shared test header, next to `write_small_pair` in the `tarvole_test` namespace, as an inline `write_ref_img_pair(const ScratchDir&)`. It has to be inline because the header is included by several translation units. I am keeping the exact parameter type so it can still be passed by name wherever the setup field of a case struct expects a callback taking a `ScratchDir`. I considered keeping a local alias named `pair` in each file. That would leave the short, clashing name in place and still need one line per file, so every use now names the shared helper directly. In this file, each call to `pair(d)` becomes `write_ref_img_pair(d)`, and a `using` declaration brings the helper in. The `using` for `write_small_pair` stays. I have not checked whether this file still needs it.

The same idea applies to the generic `fit` constants in the other files. The status test renames its `fit` to `statusFit`, and the result test renames its `fit` to `resultFit`. Both change every use. This is probably so the test sources could share one translation unit without their anonymous-namespace names colliding. The header also gains `same_bits` along with `<cstring>` for `memcmp`, for use by other tests. `pair_with_errors` in the status file keeps calling `write_small_pair` directly, because it writes a second pair under different names.

The behaviour must not change. The new helper writes the same two files with the same names, so every case should still produce the same exit status, output text and set of files. The case names are unchanged, so the generated test names stay stable. The check is simply that the existing suites still build and pass. No new assertion is needed beyond confirming that the shared helper writes ref.fits and img.fits, which every case that uses it already relies on.